When an auth error is held only as a reference to the AuthError base, for example after it has been stored or passed through a generic path, there is no way to throw it again as its real class. Rethrowing it loses AuthApiError, AuthRetryableFetchError or AuthSessionMissingError, so callers who catch the specific type miss it. Stored errors should rethrow as their concrete type.

Today the error hierarchy carries its concrete identity only through the virtual typeName(), which returns a string such as "AuthApiError". Code that holds an AuthError by reference or pointer can inspect that string. But if it writes `throw err`, C++ throws the static type and slices the object to a plain AuthError. A catch clause for AuthRetryableFetchError would then never fire, and retry or session-missing handling would probably not run. Dispatching on typeName() and casting by hand at each throw site is fragile and has to be repeated.

I plan the usual virtual rethrow idiom. I add a [[noreturn]] virtual raise() const on AuthError that does `throw *this`, and override it in every subclass with the same body. Because `*this` has the concrete static type inside each override, the copy thrown keeps the subclass. Every present and future subclass must override it, or it quietly falls back to the base. A test should hold each subclass through an AuthError reference, call raise(), and check that the exception is caught as the exact subclass with its message, status and code kept.